The main window has no way to reach the demo library. Users can browse for a single demo, play it, or view its details, but they cannot open the library from the window itself. A button next to Details should open the library, starting from no particular folder.

HandleCommand in this file dispatches each button ID to its action: browse, play, details, save, and choosing the game exe. The library window already exists, and the main dialog opens it in two cases: when a hand-over carries a library folder, and when the command line asks for it. No button leads to it, though. The skin table makes room for one by narrowing Details and placing a new IDC_LIBRARY control beside it. What is missing is the routing. I add a case for IDC_LIBRARY that calls OpenLibrary with the window and an empty folder, and I include the library window header. The empty string probably means "no folder chosen yet". I still need to check how OpenLibrary treats it.

I use the same direct call the hand-over path uses rather than posting a message. The deferred kOpenAskedLibrary message exists only so a library opened at start-up lands in front of the main window. A click happens after the window is already shown, so that ordering problem does not arise. The resource script also needs the IDC_LIBRARY control and its ID. A test should check that clicking the new button opens the library window owned by the main window. It should also check what happens on a second click while the library is already open.